When the update script is pointed at an RRFS mirror without a named cycle, it should settle on the newest run that is actually complete. Runs that may have begun but are not yet fully published must be passed over for an older finished one, and the script should say so. Otherwise an update taken soon after a cycle starts can fail or produce incomplete data.

Today the test runs the update twice with no pinned time. The first run names the RRFS cycle 2026120900. The second points at a file:// mirror with hours 0,3,6 and leaves the cycle for the script to choose. With no clock given, the mirror case never tests how the script picks among recent runs. I want the script to work out the newest cycle that may have begun at the current time. It should probe whether that run is complete. If it is not, it should say "run … is not available yet" and fall back to the prior cycle. The mirror fixture only holds the 00 UTC run. So I will pin the clock through SKYLOOM_UPDATE_NOW=@epoch at 08:00 UTC on 2026-12-09, computed as k00 plus 8 hours.

At that time the script should try 2026120906 first. Because the fixture lacks it, the script should log that message and take 2026120900. The test should pin that the message appears only for the mirror case and never when a cycle is named. It should also pin that the fetched byte count stays unchanged, so skipping the missing run does not download extra data. I still need to check that the script reads the clock override when it computes the candidate cycle. I also need to check that the update helper forwards the extra environment string.